vantora-hostd can serve only plain TCP, so passwords and records cross the network in clear whenever it listens beyond loopback. It should be able to serve TLS only, from a PEM certificate chain and key given as `--tls-cert` and `--tls-key` or in the settings file. It should refuse plain TCP on a non-loopback address unless `--allow-plaintext` is given. `--add-user` should also ask for the password on the terminal when `$VANTORA_PASSWORD` is unset.

Today `HostdOptions` has no TLS fields, and `ParseHostdOptions` only fills the data directory, listen, limits, log, help and `--add-user` values from the settings and arguments. Nothing stops a server from listening on 0.0.0.0 in plain TCP. `AddUser` fails outright when `VANTORA_PASSWORD` is missing. I will add `tlsCert`, `tlsKey` and `allowPlaintext`, defaulted from Hostd/TlsCert, Hostd/TlsKey and Hostd/AllowPlaintext. A certificate means TLS only, so `--tls-required` only needs to be checked after parsing. `--tls-required` and `--allow-plaintext` take no value, so they must be matched before the "needs a value" branch.

After the loop I will reject a certificate without its key or a key without its certificate. I will reject `--tls-required` without both. I will reject plain TCP when the listen address is not loopback, probably using `tcp::IsLoopbackAddress`. That last check should skip `--help` and `--add-user`, since neither listens. Loading the files belongs in `main`: an unreadable certificate exits 1, not 2, and the startup log should say "TLS only" or "plain TCP". The header comment and the usage text need the new options. Tests should check four exit codes: 2 for 0.0.0.0 without TLS, 2 for `--tls-required` alone, 1 for missing PEM files, and 2 for `--add-user` with no environment variable and stdin from /dev/null.